A DocumentStep holds each side of the document as a loose list of fields: the picture, its file, saved and drawn flags, the records, the sheet file, and more. Document repeats that list again and again. Each side should be kept as a single whole, so copying, restoring and adding fields cannot drift apart.

Today DocumentStep carries about fourteen flat members: the picture, pictureFile, pictureSaved, pictureDrawn, before, drawStats and drawnIn, then records, sheet, sheetFile, sheetSaved, sheetConverted, convertedFrom and convertedExcel2002. Document mirrors each one as its own member. step() copies them one by one and restore() moves them back one by one. Any new field has to be added in several places, and a single one missed gets lost quietly on undo. I want one picture side type and one sheet side type in their own header. Document holds one of each, and DocumentStep becomes just the picture side, the sheet side and shown. Then step() is a single aggregate initialisation, restore() is two moves, and History::sheetInFile and pictureInFile work on step.sheet and step.picture.

The public accessors on Document keep their names and read through the sides, so callers outside Document should be unaffected. That still needs a check anywhere DocumentStep fields are touched directly. This history test is one such place. It builds steps with sheetFile and sheetSaved and reads them back after undo, so it has to move to sheet.records, sheet.file and sheet.saved. What it checks stays the same: the file and saved flag seen at each undo, in order.